The histogram settings dialog and the data list dialog need tests that check what the user actually sees. Today the dialog tests compare the numeric fields against the program's own number formatter, so a wrong format would go unnoticed. Nothing checks that each of the dialog's choices, check box and buttons has room for its caption and lies inside the window, or what the dialog's title is. Nothing checks the values in the data list's grid either, before or after sorting, or that they are drawn right-aligned. The tests should pin the exact strings and the layout.

The histogram settings test loads a FlexDosuCore and checks eMiniVal, eMaxiVal and eWidth against FormatNumber(false, …) for -2.5, 12 and 0.5. That compares the code's output with the same helper that produced it. If the format changed, the expectation would change with it and the test would still pass. I want the literal text the user sees: "-2.5000", "12.0000" and "0.5000", four decimals. Once those are literals the test no longer needs the number_format include.

The dialog has no layout check at all. I am adding a test that shows a TfrmDosuSet, lets events settle, and collects every QAbstractButton. I expect exactly nine: the six radio choices, the normal-line check box, and the two buttons. Asserting that count first makes sure the loop is really looking at the controls I mean. For each one I check that its width and height are at least its sizeHint, so the caption is not clipped. I also map its rectangle into the dialog's coordinates and check that the dialog's rect contains it, so nothing sits off an edge. SCOPED_TRACE with the button text says which control failed. I also pin the window title "度数分布設定". Checking sizeHint rather than fixed pixel sizes keeps the test valid under other fonts and styles. The risk is that a style reports a larger hint than the control needs; the test would then flag a layout that looks fine, which is the safer way for it to err.

The data list test so far only looks at the observation names and the sort button caption. Before sorting I want to pin the values too. Cell takes the column first, then the row. Cell(1,1) should be "5.0000" and the last row should show observation "11" with "4.0000". After the first sort click the grid should have 12 rows, one header row plus the eleven observations. Row 1 should hold observation 10 with value "0", and row 11 should hold observation 5 with "9.0000". The zero case matters: the smallest value is shown as "0", not "0.0000", so the formatting has a special case for zero, and the test records it as it stands.

Alignment can only be seen in painting, not in the cell strings. The shared painted_grid.h helper's PaintedCells records, for each (column, row), the drawn text, the cell rect and the horizontal extent of the text. After show() and processEvents I look up cell (1,3). I expect "2.0000", with its right edge at rect.left() + rect.width() - 5, within one pixel. A one-pixel tolerance covers rounding in the font metrics without letting left or centred text pass. Only then does the test go on to sgDataSelectCell(1,3), so the selection checks still run against the same sorted order.

The painted_grid.h helper is also used by the new PlainGridCellPainter test, which drives the same right-aligned drawing with the same five-pixel margin. The time-series page's grid is being switched to UsePlainGridCellPainter too. Whether the data list's sgData goes through the same painter, or through another one that also right-aligns, still needs a look in the dialog code. The test only asserts the outcome, so either is fine.

Taken together, these tests pin the dialog's field text, its title, the room and placement of every control, and the grid's contents and right alignment, before and after sorting. None of the expected strings come from the program's own formatting code.